When a workstation's state changes, the row of tool buttons above the workstation list shows or hides individual buttons. Today the buttons that stay visible keep fixed positions, which leaves gaps, and long captions can get cut off. The visible buttons should sit side by side in design order without gaps, each wide enough for its caption. The force-connected box should follow directly after them.

applyAvailability walks the sixteen cmdWksnButtons (indices 0 to 15) and only toggles enabled and visible on each one. Nothing repositions anything. Each button keeps its fixed left and width, so hiding one leaves a hole in the row. I plan to put the layout in a shared helper that takes a WorkstationPage. It lays out the shown buttons in a fixed design order, using the wider of the design width and the caption's sizeHint converted to twips. Then it places chkWksnConnect after the last one. The resize routine calls it as one more step, and applyAvailability calls it too.

In the loop I compare ownShown against a.button(i).shown before calling widget(), since widget() changes the state. I repack only when at least one button actually changes visibility, so routine availability updates don't move widgets around for nothing. I check ownShown rather than isVisible so the result doesn't depend on whether the page itself is visible. A test should hide one middle button and confirm its right-hand neighbours move left. It should also confirm the check box stays after the last shown button, and that an update with no visibility change leaves positions alone.